The page dimensions 279 wide and 202 landscape or 405 portrait tall, plus the screen page size, are written as bare numbers in several places: the page frame, the wheel's black field, the chart window and the export command. The same goes for the summary layout codes. These values should be defined once so they cannot drift apart.

DrawPageFrame outlines the page on screen with literal page units. It picks a height of 202 or 405 depending on PrinterLandscape and draws to x = 279. The export command has its own private kPageWidth and kPageHeight of 279 × 202. The wheel code fills black out to 279, and TFgrVelko uses 280 × 203 for the screen image. All of these describe one page, but each copy can be edited without the others. I'll move the page constants into a shared header, probably chart/UnCanvaVlk.h, since the exporter will include it. That header gets kPageWidth, kLandscapePageHeight, kPortraitPageHeight and the screen-size pair. Every place then refers to those names, and the exporter drops its local definitions.

I'm keeping the screen size of 280 × 203 as separate constants, not deriving it from the page size plus one, because its one-unit margin is not explained. The layout codes 16, 17, 5, 18 and 0 get named values in the same spirit, and SummaryChart takes a SummaryLayout instead of an int. I still need to check that LayoutCode can take that type directly. A test should pin the export size at 2790 × 2020 and confirm that the frame corners are unchanged in both orientations.